The UDP receive path stamps subscriber events (heartbeat checks, port binding, accepted datagrams) with a 32-bit millisecond counter that wraps about 49.7 days after boot. Near that wrap, timeouts and heartbeat checks can misfire. These timestamps should stay correct on machines that have been up that long.

The receive loop in this file takes its time from juce::Time::getMillisecondCounter() in three places. It uses it for the heartbeatCheck pass after reading datagrams, for portBound once the bind succeeds, and for datagramAccepted on each frame it delivers. That counter is 32 bits, so after roughly 49.7 days of uptime it wraps to a small value. Any subscriber that subtracts a stored stamp from "now" then sees a huge or negative gap, and heartbeats or timeouts fire at the wrong time. I'll switch all three calls to the project's Net::monotonicMs() so every subscriber timestamp comes from one monotonic source that does not wrap. The subscriber methods probably need a look to make sure their parameter types can hold the wider value without truncating it.

Waiting until day 49 is not possible in a test. Instead, the test forks a child that sets up a new time namespace and forks a grandchild into it, with its monotonic clock offset to sit just before the wrap. It then measures a quiet socket wait there and checks that the wait lasts about its timeout rather than ending early or hanging across the wrap.